Every sub-command of the CLI lives in one central table, and the demo archive is built in one long function. Subsystems such as palettes, images and music need to add their own commands, including commands nested under one word like `palette jasc`, and their own demo entries, each from a file of their own, without everything piling into those central places.

Today `commands()` returns the single `kCommands` table, and `run` walks it, adding each entry straight under the top-level app with its common options and its own `addOptions`. The `Command` struct has no notion of nesting, so a `palette jasc` form cannot be expressed. I want to keep `commands()` as the archive's own table and add `commandTables()`, which returns a list of spans: the archive's first, then one per subsystem. For nesting I add an optional `group` field defaulting to null, so existing aggregate initialisers keep compiling. Its description comes from `commandGroups()`, which is empty for now.

In `run`, a grouped command goes under a group sub-command that `groupApp` creates on first use. That group requires exactly one sub-command of its own. A group name missing from `commandGroups()` just gets an empty description. This header needs `<vector>`. The demo side has to change the same way. A `DemoSlots` class places entries by number, and `put` throws for numbers outside `war::kMaxEntries`. Tests should check that the ungrouped commands still parse as before and that `put` rejects out-of-range numbers.